The origin check for the shipped module still treats a module with no yyjson dependency as "nothing to check". When the module loads no yyjson, it exits with the skip code instead of failing. The module now always depends on yyjson, so a build that loads no yyjson at all is a real packaging fault, not a skip. The check should fail in that case so the fault cannot hide behind a skipped test.

Right now, after loading the copied module from the temporary folder, main asks with dlsym whether the module exports ntsrch_filter_and_sort_tracks_json or ntsrch_normalize_unified_results_json. If no yyjson shows up in the loaded-object list, it fails only when one of those symbols exists. Otherwise it prints "module needs no yyjson yet" and returns 77. That allowance made sense while the JSON functions were optional. Since the module is now expected to always depend on yyjson, the branch only lets a broken build pass as skipped. I'll drop the uses_json variable and the dlsym probe entirely. I won't switch the probe to some other symbol, because any symbol-based guess reopens the same loophole if names change. An empty after.yyjson becomes a plain failure with the message "the module loaded no yyjson", and rc stays at 1.

The header comment's usage line has to stop advertising exit code 77, leaving 0 for pass and 1 for fail. Whatever runs this test probably maps 77 to "skipped", and it should still work since that code just never occurs now. The build script deserves a look in case it relies on 77 anywhere. The remaining branches, for a wrong module path and for a yyjson loaded from the wrong place, are unchanged. A test should pin down that a module linked without yyjson makes the program exit 1 rather than 77.